When an SMTP delivery runs out of time, the failure text only says that the dialogue did not end within the limit. It does not say which step the dialogue was stuck at, so a hung greeting, a stalled STARTTLS and a slow DATA reply all look the same in the delivery status. The text should name the state where the dialogue stopped. The SMTP sources also mix layouts: packed switch cases, one-line functions, and a dense state-name table. They should follow one consistent formatting style so that later changes stay easy to review.

The SMTP client code uses two layouts at once. In `stepName`, `expectedDigit`, `advance` and `buildCommand`, case labels and their return or assignment share a line. Single-statement `if` bodies sit on a separate line. `usesImplicitTls` is a one-line function, and the namespace brace sits on the same line as `namespace`. The peer used by the tests and the engine file have the same mix. None of this changes behaviour, but it makes diffs noisy whenever someone touches a case. It also means a formatter run would rewrite unrelated lines.

The functional need sits in the engine. `isFinished` builds its timeout text without saying where the dialogue was. I want it to append the state, and the obvious source for that is `smtpStateName`. It returns "Idle" for `SMTP_IDLE`, "Unknown" for out-of-range or null entries, and otherwise returns the entry from `kStateNames`. I prefer that to `stepName`. `stepName` collapses a send state and its await state into one phrase such as "HELO" and falls back to "the dialogue" for anything else. The state name tells apart waiting for a reply from trying to send, and for a timeout that difference is the useful part. The engine buffer `why` grows from 96 to 128 bytes. The longest entry, "AwaitAuthPasswordReply", plus the seconds count must still fit after the longer sentence.

Because `smtpStateName` now feeds user-visible text, `kStateNames` deserves a careful look. Packed four to a row, it is hard to check index by index. Laid out one entry per line, the order is easy to read. The null at index 0 is followed by "Connect" through "Done" at 15. A null at 16 comes next, then "SendEhlo" through "AwaitAuthPasswordReply" at 26, a null at 27, and "TlsHandshake" at 28. I still need to check those positions against the `SMTP_*` values in the header. A shifted entry would now print the wrong step in the timeout message.

For the rest, I apply one rule throughout. Each case label goes on its own line, with its statements and `break` below it. Short guard `if`s such as `if (n == -1) return;` and the early returns in `sendAll` and `isComplete` collapse onto one line. Functions and namespaces open their brace on a new line. The single-statement `while` in `isComplete` keeps its body on the next line. The long `smtpRetry` call in `smtpSendStep` and the EHLO expression get rewrapped. No condition, comparison or string literal changes in this file. The switch fall-throughs stay exactly as they are, for example `SMTP_AWAIT_HELO` and `SMTP_AWAIT_AUTH_PASSWORD` both moving to `SMTP_SEND_MAIL_FROM`.

The header's field comments in `SmtpSlot` need their alignment shifted to match, and the peer file gets the same treatment. I should review those for content changes just as closely, since a reformat that sneaks in a logic change is the main risk here. Reading each hunk for altered tokens, not just whitespace, is the check I rely on.

On tests, the existing suite should pass untouched, because this file's behaviour does not move. The new assertion belongs on the timeout path. Set up a peer that goes silent at a known step and give it a short dialogue limit. Then check that the delivery text contains "stopped in" followed by the expected state name. The test should cover both the seconds form and the milliseconds form of the message. Ideally it also uses a state with a long name, to confirm nothing gets truncated at 128 bytes.